When a table holds a NaN and hands it to the SQLite engine as a result, the engine stores it as an ordinary NULL. Whoever reads that result, or a write that passes it on unchanged, then sees a NULL and not the NaN it was. Separately, the check for which result columns may carry a bound GUID's text is too blunt about parts of parameters. A substring, trim or upper of a bound text that contains a GUID's text, in any letter case, is missed. Any other parameter's part is assumed possible. Both should be judged correctly.

Today the header lists the engine entries 1 to 121, minus the four key entries, through the X-macro tables, and the last one is sqlite3_value_frombind. The engine has no NaN: a double result that is NaN arrives as NULL, and nothing marks it. There is already a mark for NaNs bound as parameters, NaNPointer with the type text "ax.nan", read through sqlite3_value_pointer. What is missing is a way to attach that same mark to a result. So I add entry 122, sqlite3_result_pointer, at the end of the after-96 list so that the existing numbering stays put. I also update the comment that counts the entries and says what the late entries are for.

On top of that I declare two helpers. ResultDouble sends a NaN as a NULL carrying NaNPointer() when sqlite3_result_pointer is linked; otherwise it sends a plain sqlite3_result_double, so an older engine without pointer values still gets a NULL. HoldsNaNMark checks a value for the mark, and it requires sqlite3_value_pointer to be linked. Pairing the two keeps the writer and the reader of the mark in one place, so the type string cannot drift between them. Putting one helper on each side means a NaN can go out through a result and come back through a write as a NaN. The places that hand doubles to the engine, probably the table callbacks, then need to call ResultDouble instead of sqlite3_result_double directly. That still needs a look.

For GUIDs, TGuidParameters today carries the GUID's Text, the parameters bound to it, and SameText, which holds text parameters with the same characters found by hash. A text parameter that merely contains the GUID's braces-and-hex text inside a longer string is invisible to this. Yet substr, trim or upper on it can yield exactly the GUID's text, and then a column would be treated wrongly. I add Within, the parameters whose text holds the GUID's text in any case. I also add a GuidTextsWithin function that scans a text for the 38-character shape, with a '{', hex digits and hyphens at positions 9, 14, 19 and 24, and a closing '}'. It upper-cases each match. The binding side calls it for plain text parameters, and the GUID finder matches against an upper-cased copy of each GUID's Text.

The other half is Known: the parameters whose characters are known, meaning numbers, dates, texts, GUIDs and NULLs, but not bytes. A part of such a value can only be a GUID's text if the parameter is among that GUID's Params, SameText or Within. Without the set, any parameter's part still has to be assumed possible, which keeps the old, cautious behaviour. I hold it in a shared_ptr to a const set because it is the same for every GUID of a statement; copying it per GUID would be wasteful. Filling it needs the binder to record texted parameters and NULL parameters alongside the number parameters it already keeps. Aggregate initialisers of TGuidParameters must then gain the two new members.

Edge cases are the place to be careful. A '{' too near the end of the text, where fewer than 38 characters remain, must not be read past. Overlapping or repeated GUID texts in one string should each be reported. Mixed-case hex must match a GUID bound in the other case. Byte parameters must stay out of Known. NaN results on an engine lacking sqlite3_result_pointer must still come out as NULL.

Tests should pin several things down. A NaN a table returns should read back as NaN, and it should survive an unchanged write. A text parameter embedding a lower-case GUID's text should be listed in that GUID's Within. GuidTextsWithin should reject near-miss shapes. A known numeric or NULL parameter should no longer be treated as a possible GUID source, while a byte parameter still is.